When onboarding ends, its window's embedding store goes away before the main window makes its own store. The main window then reads and decodes the whole store file back from disk, even though an identical decoded copy was in memory a moment earlier. That costs GUI time and memory right at the hand-over. Also, a store that was only ever written, never read, leaves no decoded cache, so the next launch decodes the JSON again. I want a store that is about to go to keep its decoded copy for the next store made, and the missing cache written in the background. If the file no longer matches the copy, because a write failed or the file was changed elsewhere, the next store must read the file instead.

Today `EmbeddingStoreFile::forPath` keeps only a `QHash` of weak pointers per path. A second store shares the file object only while the first is still alive. In onboarding the order is wrong for that: the onboarding store is destroyed, the weak pointer expires, and the main window's store gets a fresh `EmbeddingStoreFile` that has to decode everything again. Keeping the onboarding window alive longer would couple unrelated UI lifetimes. Making the hash hold strong pointers would keep every store's memory forever. A narrower fix is an explicit hand-over: the outgoing store parks one strong reference, and the very next `forPath` call takes it with `std::exchange`. So the parked file lives exactly until the next store is made. If that store is for the same path, it finds the parked file through the weak hash. If it is for another path, the parked file is dropped then. A `qAddPostRoutine` releases it if no store follows before the application object ends. The holder is a plain static, which only works because all of this happens on the GUI thread.

When the next store does find the handed file, it should not trust it blindly, so I add a `takeOver()` step. `cacheIsCurrent()` already tells whether the file on disk still holds what was decoded. If it does not, because the last write failed (say, a size limit) or another process changed the file, I drop `m_elements` and call `forgetMemory()`, so the store reads the file normally. I release the old vectors on `EmbeddingThreads::pool()` so that freeing a large list does not stall the GUI. I take `fileClockNowNs()` before checking status, so a cache built from the copy records a time no later than the check.

If the copy is current, the remaining gap is the decoded cache, because the store's own write leaves none. I write it in the background, but only when that is plainly sensible. I skip it when the file is unreadable, the copy is empty, a preload is pending, a cache write is already running, or the writer thread still has work pending. For the writer check I read `m_identity` under `m_mutex`. I also skip it if the identity size is under 2 or a cache file already exists. Inside the task I check with `pread` that the byte at size−1 is the closing `]`, so the cache covers exactly the elements up to it. Then I call `writeCache` with that offset and the identity taken under the lock.

`EmbeddingStore` needs a public `handOver()` that passes `m_file` along, and the header needs the static `handOver` and the private `takeOver` declarations. The onboarding benchmark probably wants to measure up to the point where the cache is written and the main window's first question is answered.

A test should cover three cases. If the file is unchanged, the next store returns the same vector memory, so nothing was reread, and a cache appears whose covered length is the file size minus one and whose elements match. After a failed write, the next store sees the saved list rather than the failed one. After the file is changed elsewhere, the next store reads the new content.